When the table artwork source has a mistake, such as an unknown colour, a word that should be a number, a lamp index out of range or without a place, extra words on a line, unquoted text, or a missing required material, the author needs an error that names the source and line. The art must not be drawn. Pin this behaviour down with tests.

The existing tests check that packing is deterministic. No test yet covers what `tableart::parse_artwork` does with bad input. It takes the text, a source name, an `ARTWORK` to fill and an error string, and returns whether parsing succeeded. I want each kind of mistake to be rejected with a message of the form "name:line: …", so an artist can go straight to the faulty line.

A table-driven test fits better than seven separate tests. Each case carries a description for the failure output, and I match a substring of the error, not the whole message, so added wording does not break the test. The line number needs a multi-line case: a colour defined on line 1 and a bad number on line 2 should report line 2. The lamp cases separate two limits. Lamp 85 is outside 0..84. Lamp 84 is in range but has no place assigned, which probably depends on how lamp places are defined elsewhere and still needs a look. The missing "playfield" material is found only after the whole file is read, so that message carries no line prefix and I match without one. If any of these messages or checks do not exist yet, the parser needs them.